In the FFT test that checks results against the definition, the impulse-response vector has the terse name `spec`. This reads poorly and could be taken for "specification". It should get a clearer name that says it holds the output spectrum, so the test is easier to follow.

The FftAgainstTheDefinition test builds a 512-element impulse with a unit value at index 0. It runs Fft1D with order 9 into a vector called `spec`. Then it asserts that every output bin has re equal to 1 and im equal to 0, which is the flat spectrum expected of a unit impulse. The logic is correct. The only problem is the name: `spec` is ambiguous next to `impulse` and forces a reader to work out what it holds.

I am renaming it to `spectrum` in its declaration, in the Fft1D call that takes `spectrum.data()`, and in the range-for loop. A comment would be the other option, but a self-describing name is simpler and cannot drift out of date. Behaviour stays identical: same sizes, same order argument, same assertions. No other test or helper needs touching for this, though a quick search for other `spec` names in the test file probably wouldn't hurt for consistency. No new test is needed. The existing assertions already pin the expected flat spectrum, and the test should pass unchanged after the rename.